When a list of backups is restored, the restore decides which logs to leave out using only the recovery path each log's database was on. It looks at logs alone and ignores the full and differential backups in the list. It does not handle a stop time that falls past a restore that changed the path. When the last log into a database is left out, the database stays restoring even though recovery was asked for. The restore should apply exactly the log chain that leads to the newest listed backup, or to the stop point, and leave out every other log. It should say why each log is left out. It should fail clearly when the stop point cannot be placed, and still recover the database when the skipped log was the last one into it.

Today `findLogsOffPath` walks the list and keeps only entries where `isLogBackup` holds. For each it records the destination index, the object id, `forkId`, and whether the user did not name it. It hands these to `logsOffPath` from logpath.h. Every entry that comes back marked goes into `m_OffPath`. `checkOnPath` then skips it with `SKIPPED_LOG_OTHER_PATH` and `RC_LOG_OTHER_PATH` and counts it as skipped. The full and differential backups in the list play no part. Neither does any stop time. The only fact per log is the fork id, so the restore can only say "this log is on a path a restore left".

The backup side now keeps a real link with each backup: the listed log its chain goes on from, and for a log whether it began on a forked path. That side reads the link from SQL Server's facts through logchain.h, and `chooseRestoreChain` follows the links back from the target. I want the restore to make the same decision the backup made, not a second, weaker one. So I drop logpath.h here and build `ChainSet`s from `objInfo`. A set counts as known only when `chainFacts >= OBJINFO_CHAIN_FACTS`. Backups of earlier versions keep none, so for them I pass `forkId` as `legacyFork` and let the chain code fall back.

I group entries per destination and feed all full, differential and log entries of each group, marking named logs. A group that holds only logs needs the starts it goes on from. For that I query the storage server for the full and differential backups of that database with `qryListedBackups`, marked not in the list. If the query fails, I go on with the list alone rather than fail the restore. The sets are stable-sorted with `madeBefore`. `leftOut` is indexed in sorted order, so I map back through the order vector and keep null for the sets added from the query. The stop time comes from the database element's own stop point when it has one, otherwise from the job parameters.

Each left-out entry carries its reason. If the stop time falls where a restore changed the path between two backups, that is a failure, `RC_STOP_PATH_UNKNOWN`. I want it said once per destination: at the first such entry, I erase the destination's other entries with that code, and the later logs are skipped after the failure. A log beyond a stop time on a linked chain gets `RC_LOG_PAST_STOP_LINE` with its own message. Any other gets the old other-path code. `logOutcome` and `restoreOutcome` must treat the new skip code like the other-path code: no "restore failed" line, and the outcome is NotNeeded.

A skipped log can be the last entry into a database that the backups before it left restoring. With RECOVERY requested, the database would then stay restoring. `recoverAfterSkip` handles that case. It checks `lastInto` and `leftRestoring`. If a stop point is set, the logs never reached it, so I leave the database restoring and fill `m_StopWarning` with the stop-not-reached text. Otherwise I call `endSequence`, undo the skip count, and take its result. A 4326 reply keeps the skip.

Tests of logchain itself cover the chain choice. Here a test should pin down several things. A logs-only list picks up the listed starts, and a failed query falls back to the list. Legacy backups without chain facts still get the fork-based decision. Named logs are never left out. The stop-unknown failure appears once per destination. A past-stop skip gets its message and no failure line. A skipped last log recovers the database, or leaves it restoring with the warning when a stop point is set.